Which camera backend the camera layer uses is set by a process-wide install call, and every test or benchmark has to install it and later reset it to nothing. This is fragile, because a forgotten reset leaks into later code. Each factory should carry its own backend instead. The scripted test double should also live with the test support code rather than in the camera library.

Right now capture_rate in this benchmark calls install_camera_backend with the scripted backend, builds a default jai_factory, and calls install_camera_backend(nullptr) once the factory and camera scope ends. The backend is effectively a global that jai_factory picks up when it is built. If anything throws between install and reset, or if two factories with different backends exist at once, they share one slot. I'd rather pass the backend to jai_factory's constructor. Then ownership follows the factory, and the reset call goes away entirely. The same reasoning moves J_Factory_Open and J_Event_CreateCondition to take the backend or the factory explicitly.

In this file that means two things. The include moves to the scripted backend's new home under test support. The shared_ptr is handed straight to jai_factory, with no install or uninstall left. The camera draws from factory.handle() and capture_thread from camera.handle(), so nothing else here should need to change. Every other caller of install_camera_backend has to switch the same way, including fixtures, the soak program, the simulated camera tests and the main-window helper, which will expose the backend for open().

Tests should pin down two things. A factory uses the backend it was given. Closing it leaves no open handles on that backend.